The story's rule code is hard to read and review. Rule identifiers passed to rule tracing and applicability checks, and the text routines the sightings print, carry opaque numbered names. A reader cannot tell which rule or message is meant without looking it up elsewhere. The only help is a comment above each rule, and such comments can drift from the code. I want every rule identifier and text routine named after the rule or message it stands for, in the story code and in the tests that use them. Behaviour, output and identifier values must not change.

Today each rule body in this file opens by handing a numbered identifier to `applies`, `band_sighting` or `guard`. Examples are `qv_id_call_U2530` for the parking-lot "when play begins" rule and `qv_id_call_U2503` for the staircase every-turn rule. The sighting rules also pick their message by number: `qv_id_call_U2984` for the two lowest bands and `qv_id_call_U2986` for the band just below the threshold. The threshold rule calls `qv_fn_call_U2987` or `qv_fn_call_U2988`. The only clue to what these mean is the comment above each function. `qv_ifn_kernel1_U11` even reuses `qv_id_call_U2497`, and nothing at that call site says it is a "when play begins" rule.

My plan is to rename the identifier constants and the text routines themselves, and to update every use. The alternative is to leave the numbers and add more comments. That keeps the problem, since a comment is not checked against the number beside it. The rule handler functions (`qv_ifn_call_U2497` and the rest) keep their names for now. They are probably wired into rulebook tables elsewhere, and renaming them is a separate, larger step. The values behind the constants must not move, only their spellings. So trace output and rulebook lookups should be unaffected, but I still need to confirm that against the declarations.

Naming needs care in a few places. Several rules share the same text, such as two "when play begins" rules and two plain "every turn" rules. Those need a numeric suffix to stay distinct, and I must carry the right one to the right call site. `qv_ifn_kernel1_U11` has to get the same constant it used before, the one that was `qv_id_call_U2497`, not a guess from its neighbour. The conditional every-turn rules get names that spell out the whole rule condition, including the random chance and the indoor checks. Those names are very long, so the `band_sighting` calls and the `rule` initializer in `qv_ifn_call_U2502` need reflowing to stay readable. Both lower bands must keep sharing one message constant, now with a name that says it is the lowest-band sighting text. The third band keeps its separate message, which mentions a hiding place.

The rename reaches well beyond this file. The instead-rulebook test builds its `kGeneral` list and per-action expectations from numbered ids, and it checks the rulebook routine id. The help, welcome-board and room-name tests call `qv_fn_call_U2421` and similar routines by number. The parse code's climate token constant, the standard pausing rule's trace call and a grouping test that passes a raw `2240` to `constant_text` all need the new spellings. Anything I miss would fail to compile, which helps. But a stale raw literal like that `2240` would still compile, so I have to search for bare numbers passed where an identifier is meant.

Order matters in the rulebook test. The lists must keep exactly the same sequence, with only the spelling changed. If two entries were swapped while renaming, the test would still compile but would describe a different order.

For verification, the existing tests are the main guard. The instead table must still hold every rule once in the same group order. Help must still print the threshold and fail. Cheating must still score five away from the parking lot. Sightings must behave as before. If the ids are declared in a way that allows it, I would also like a small check that a few renamed constants still equal their former values, so a slip in the declarations is caught directly and not only through changed behaviour.